A run that judges an existing table already computes, for every entry line, its uses, savings and problems. The plain-text report gives no readable account of these per-line judgements. A user who checks a hand-made table wants one report line per entry, in file order, in the same style as the result lines. Each line should name the entry's problems in words, such as "never used" or "same text as line 4, which wins", so the table can be fixed without reading TSV or JSON.

The report file already has builders for result lines and size lines, each ending its lines with lineEnd. Each EvaluatedEntry carries line, code, text, gameBytes, the longest-match uses and savings, bestParseUses, a list of EntryProblem values and firstLine. There is no text form for any of this yet. The TSV and JSON outputs get their own problem words elsewhere, but the plain report needs sentences that a person can read.

I'll add a DescribeProblem that switches over every EntryProblem. SameText and RepeatedCode include firstLine, because in those cases the reader needs to know which earlier line wins. I'll also add a BuildEvaluationLines in the same shape as BuildResultLines: "line L: code = …; string = …; hex = …; len = …; uses, saved, best parse uses". The problems follow after "; problems: " and are joined with ", ", and only when there are any. A string holding a NUL can't be written out, so in that case I print "--string not displayable--", as the result lines do. len counts gameBytes, not the text, since the game's encoding decides the size. Both functions get declarations and short comments in the header.

I still need to check where the report is put together and call BuildEvaluationLines when evaluateTable is set, probably before the size lines. A test should pin down the exact line format, including the CR LF endings, an entry with no problems, one with several, the SameText and RepeatedCode wording with its line number, and the NUL case.